The upload conversion route and the YouTube conversion route each build their own nearly identical form spec: a source field, then "format", then "bitrate" defaulting to the default MP3 bitrate. Keeping the two copies in step by hand invites drift. Both routes should take those shared fields from one place.

Right now convert_form() in this file lists "file" (a File field), "format" (empty default) and "bitrate" (default jobs::DEFAULT_MP3_BITRATE). youtube_convert_form() in the YouTube routes is the same, except its first field is "url" (Text). The only real difference is the source field. The shared header that already holds the output-format check and task_started is the natural home for the common part, because that check reads these two fields. So I'll add a helper there that takes the source FieldSpec and appends "format" and "bitrate". Then both routes call it, and the two local builder functions go away. The header needs <utility> for std::move.

Field order and defaults must stay exactly as they are, with the source field first. The bitrate default must still be DEFAULT_MP3_BITRATE, so that a missing bitrate still passes the mp3 check. youtube_download_video_form is a different shape and stays as it is. Existing route tests should already show that both forms parse as before. A short test could also check the helper's field names, kinds and defaults.